The USB-stick test helper has two `unmount()` members that disagree, so the class does not build as it stands. One waits for the stick's daemon and reports when it does not end. The other retries while the mount is busy but never reports a daemon that stays. The mount commands are also written twice, once for the first mount and once for `mount_again`, and they have already drifted: an NTFS stick mounted again loses `windows_names`. I want a single clean unmount with both behaviours, and a remount that mounts exactly as the first mount does, so tests see the same stick after a re-plug.

`UsbStick` builds a mount command string inside its setup switch. It picks `fuse2fs -o fakeroot` or `mount -o loop` for ext4, the Python FAT driver run in the shell's background for FAT32, `mount.exfat-fuse` on a loop device for exFAT, and `ntfs-3g -o windows_names` for NTFS. It stores that string in `mount_`, and `mount_image()` runs it. `mount_again()` changes `at_` to `dir`/stick and builds its own copy of the same switch, except its NTFS branch drops `-o windows_names`. It also repeats the whole polling loop from `mount_image()`. There are two `unmount()` definitions. The first checks `mounted_`, calls `::umount` once, and waits for `daemons()` to be empty. The second samples the daemon pids first, retries `umount2` on EBUSY, and waits for those pids to stop running, but returns success even if they never stop. The header also includes `<cstring>` twice.

The duplicate member comes from two versions of the same job being written in two places. The NTFS drift comes from the command being spelled in two places. A stored `mount_` cannot simply be reused by `mount_again`, because it has the old mount point quoted inside it. That is probably why the switch was copied in the first place.

So I derive the command from state, not from a stored string. A private `mount_command() const` builds it from `kind_`, `pullable_`, `image_`, `at_` and `loop_` at the moment of mounting. `mount_image()` calls it, and `mount_again()` just sets `at_`, creates the directory and returns `mount_image()`. This removes `mount_` entirely. The setup switch keeps only what differs per kind there: the mkfs command, the tools that must exist, and the FAT driver check. exFAT still has to fill `loop_` before `mount_image()` runs. It does, because the loop device is set up first and `loop_` stays set for a later remount.

For unmount I keep the second version's structure. Sampling the pids before unmounting matters, because afterwards the FUSE daemon may already be gone and `daemons()` could not find it. The EBUSY retry matters because a process killed a moment earlier may still hold files. I add the first version's `mounted_` guard ("not mounted") and its error wording ("cannot unmount the stick: …"). If any sampled pid is still running after the wait, it returns "the stick's daemon did not end" instead of succeeding quietly. The wait runs up to 400 rounds of 25 ms and stops as soon as no pid is running. A zombie counts as ended through the state character after the last `)` in `/proc/<pid>/stat`. A missing stat file also counts as ended. For the in-kernel ext4 loop mount no daemon is expected, so the sampled list is likely empty and the wait ends at once.

A few edge cases need care. The FAT32 command ends in `&`, so the shell returns before the mount exists. That is why `mount_image()` polls `mounted_at(at_)`, and a remount now gets the same polling for free. `mount_again`'s failure messages change to `mount_image()`'s wording ("cannot mount the image here", "the image is not mounted"). Any test that matches the old "again" texts needs a look. `mount_image()` probably sets `mounted_` itself, as the old `mount_again` did by hand. I should confirm that, because the new `mounted_` guard in `unmount()` depends on it. `mount_command()` needs a fallback return after the switch so the compiler does not warn. I also drop the duplicate `<cstring>`.

Tests should pin down several things. Unmounting twice gives "not mounted". After unmount and `mount_again`, files read back the same, and FUSE-backed kinds show different inode numbers. An NTFS stick mounted again still refuses names Windows cannot hold. An unmount right after killing a process holding a file succeeds through the busy retry. Each FUSE kind's daemon is gone when `unmount()` returns empty.